When I write a sorting sheet from the command line, the terminal fills with the toolkit's own English warnings, for example about a missing runtime folder or about fonts. I also get the whole parts table, not a short report of what was written. I want one German line instead, naming the file or files, the number of pages and the number of values. Real failures should still come through.

Today tq_write_sheet creates a QGuiApplication with the offscreen platform whenever none exists. Qt then prints its own diagnostics to stderr. On a headless command line these are noise, and our errors are already reported in German through the Outcome. The function also returns only the list of files, so the caller can count pictures but cannot report pages for a PDF or SVG. I'll install a message handler for the length of the call that drops everything except critical and fatal messages, since those still matter. A qScopeGuard will put the previous handler back, so a GUI caller keeps its own logging. Setting QT_LOGGING_RULES would be the other way, but it is process-wide and hard to restore.

The return type becomes Outcome<WrittenSheet>, holding the files and the page count. That means the declaration in the module header, the loader's writeSheet, the painting functions returning page counts, and runBom printing the summary line all have to change. Tests should pin the line's singular and plural forms and the "bis" range for multi-page PNG. They should also check that a second sheet written from one process produces no stray stderr output.